Exercise links are only trusted when they come from the school's site itself. Some schools serve exercises from a second host, or from the same host on another port. From those pages the browser still asks before it opens our handler.

An administrator should be able to list further origins under AllowedOrigins in the site file. The site command should show every origin it will allow and name any entry that is not a web address. Both Chromium-family browsers and Firefox should get the full list. The list should stay when the same site is set again and be dropped when the site changes.

Today the policy writer works from a single origin. `writePolicies` turns the site into one origin through `SiteOrigin`. It hands that origin to `ChromiumPolicy` and `MergeFirefoxPolicy`, and `autoLaunchRule` wraps it as a one-element `allowed_origins` array. So the auto-launch rule can only ever name the site's own origin. Any other host or port the school uses is not in the rule, and the browser asks before it opens the link.

The rule's shape already fits the need. `allowed_origins` is an array in both Chromium's and Firefox's form. I therefore change the single origin to a `QStringList` from `writePolicies` down to `autoLaunchRule`, and build the array with `QJsonArray::fromStringList`. I keep one rule for our protocol and do not append one rule per origin. The Firefox merge removes our own rule by itself through `otherAutoLaunchRules`, and one rule per protocol keeps that simple. The origins come from the site settings through a new `CurrentOrigins`, which reads `win::ReadSiteSettings()`. I also move `SiteOrigin` onto a shared `win::WebOrigin`, so the site and the further entries are reduced to an origin the same way.

The list should be the site's origin first, then the administrator's entries in their written order. The test's input mixes a comma and a space as separators. An entry with a path, such as `https://exam.school.example/launch`, becomes its origin. A non-default port, as in `http://school.example:8716`, has to survive. A bare word like `exam` is not a web address: it is left out of the policies and reported as "ignored in AllowedOrigins (no web address): exam". The site command shows the result as one line beginning "exercise links from:", so the administrator sees exactly what the browsers will get.

Setting the site needs a rule for the old entries. If the new address has the same origin, for example another path on `https://school.example`, the further origins still belong to that school. They are kept, and the command says "kept AllowedOrigins=". If the origin differs, they probably belonged to the old school, so they are dropped and the command says "dropped AllowedOrigins=". The policies written afterwards must then name only the new site's origin. `--refresh` should rewrite both browsers' files from the current list.

Beyond the policy code, the site-settings reading and the `site` command output probably need changes too. I still need to look at how the command writes the site file, so that it carries `AllowedOrigins` across, or leaves it out, as described above. The existing `FirefoxPolicy` test calls `MergeFirefoxPolicy` with a plain string. Those calls become `QStringList{"https://school.example"}`, including the damaged-JSON case that must still return empty with an error.

The new `SiteCommand` test should set a site and append an `AllowedOrigins` line to the site file by hand. It then checks the shown list and the ignored-entry message. After `--refresh` it compares `allowed_origins` in the Chromium managed file and in Firefox's `policies.json` with the expected three-origin array. It runs two cases, the same site set again and another site, and checks whether `AllowedOrigins` stays in the settings and which message appears. Finally it checks that the Chromium file lists only `https://other.example`.